When converting a document, the marker for the abbreviation list is placed before whatever table looks like an abbreviation table at that moment. That lookup is separate from the tables the scan already identified and left alone. The marker should go before the first abbreviation table the scan found, so both steps agree on which table is meant.

At present AbbreviationTableRanges returns only story ranges as start/end pairs. ScanDocument sorts those pairs and zones them off, then throws them away. ConvertDocument later calls FindAbbreviationTable on the active document to get a table index for PlaceMarkerBeforeTable. That second lookup re-reads a document the conversion has just edited, and the scan's notion of "the table" is lost. I want the scan to return each table's 1-based index together with its range, keep them in the ScanReport, and have the conversion use report.tables.front().index. The new fields add no table, so the scan's first table is still the hand-made one. I am dropping the sort because tables come back in document order from the loop over Tables().

The test has to change with the rename. It should pin down that both matching tables are reported with their indices, 2 and 3. It should also check that the first one's range still covers exactly the Acronym table's text. FindAbbreviationTable stays as it is and keeps its own assertions, including 0 when the document has no tables.